Discarding all changes from the toolbar acts at once, without asking. When the project is online, the old behaviour re-uploads through the normal upload path, which may also write the device's flash. The discarded edits would then survive a reboot. The command should ask first. The question should say whether the device is affected. The flash should change only if the person agrees afterwards.

The device commands are also enabled by a rough admin/operator guess that does not match what the session itself allows. Upload is still offered in online-only mode, where it would send nothing from the project. The enabling should follow the session's actual rights.

Today `tbtnDeleteDeviceSettingsClick` goes straight to `CallBackSettingsChanged` with `cAllUnchanged`, with no confirmation at all. `DiscardAllChanges` then reloads from file, logs, refreshes the panel, and calls `UploadToDevice(_idx)` when there were changes, the session is connected and the changemode contains `conline`. That plain upload probably carries the usual flash handling with it. So a discard can end up persisting exactly the state the person wanted to throw away, or the reverse. Either way nothing asks them first.

I want one predicate for "edits go to the device": connected, and online is among the change modes. I'll put it in a helper, `EditsGoToDevice`, because two places need it. One is the discard itself. The other is choosing the confirmation text. The online wording says the saved settings are uploaded and run at once, and that the flash changes only if the person says so. The offline wording only says the settings are read back from the project files. If the person answers No, nothing is touched. The helper uses `m_sessions->IsConnected` by name instead of fetching the session pointer, which makes the null check unnecessary.

For the upload after a discard, I don't reuse `UploadToDevice`. I call `RunUpload` with a `RestoreSaved` mode, so the session knows this is a restore of the saved state. A normal project upload in online-only mode is meant to be refused, since the in-memory settings are the device's. A restore is exactly the case where sending the project's saved settings is correct, so the mode must let it through. The upload must not write flash before sending. Only on `Done` or `Partial` do I call `ShowFlashResult`, which asks about flash and reports. On failure there is nothing to offer.

In `UpdateCommandEnabling`, the device commands currently use `A`/`W`/`R`/`F` flags built from the user name. The session now checks rights per operation, so the buttons should ask the same table through `UserMay(user, op)` for Upload, Download, FactoryReset, Reboot and Firmware. Reboot and firmware also still require a connection. The `A` flag then goes away, and `W` stays for the configuration commands.

Upload additionally gets disabled when the session is online only. That means connected, the changemode includes `conline` and excludes `coffline`. In that state the shown settings came from the device, and uploading them would change nothing the person chose. The session side returns `OnlineOnly` for a project-mode upload in the same state, so a caller that reaches it anyway is refused. `damaged` still blocks upload as before. Connect keeps its old `W || R || F` rule.

Tests should pin the discard flow while online. Answering No leaves the edit in place and shows the online wording. Answering Yes, then No to the flash question, shows the confirmation and then the RAM upload success message. The device's startup file stays byte-identical, and the device's rules and the project's rules are back to the saved count. The session remains connected, and a device restarted from its flash lacks the discarded rule. A second test should cover online-only upload: it is not offered, and a forced call is refused with the project files and device unchanged. On the session side, each disallowed operation per user should return `NotAllowed` with nothing sent or saved.